Reading a file from outside the library carries its own copy of the bounded read loop, and its error messages build text from errno by hand. The same loop and the same errno-to-text conversion appear in other places, so fixes and message wording drift apart. I want one bounded-read routine and one way of describing a system error shared across the code. Outside-file reads should keep the same statuses: missing, failed, too large, read. They should also keep their Chinese message prefixes while going through the shared path.

Right now `read` in this file opens the path through `openNonBlocking`, calls `fstat`, and returns TooLarge at once when `st_size` exceeds `maxBytes`. Otherwise it sizes a buffer to the smaller of the stated size and `maxBytes`, plus one byte. It reads in a loop, retries on EINTR, and grows the buffer up to `maxBytes + 1` so that a file growing mid-read is still caught. A count past `maxBytes` means TooLarge. Any other read error becomes Failed, with the text "无法读取：" followed by `std::strerror(errno)` decoded through `fromLocal8Bit`. One quiet flaw: when `fstat` fails, `info.st_size` is still used to size the buffer even though it was never filled.

The root cause is duplication. This loop is the same logic the confined-files code needs for reading inside the library, and the strerror conversion is repeated in `openNonBlocking` and in the loop. I'll call `confined::readAll(fd, maxBytes, &bytes, &error, &tooLarge)` and let it own the sizing, growth, EINTR handling and the over-limit byte. That puts the uninitialised-size case in one place, where it should be handled properly; I need to check it is. All three errno messages will go through `failure::ofErrno`, so the wording and decoding come from one helper. I keep `openNonBlocking` as it is, apart from the message: the stat-before-open check and the identity check after open belong to outside files and shouldn't move into the shared reader.

I could have pulled the loop out into a local helper in this file, but that would leave two copies across the project. Passing the fd rather than a path also keeps the open policy here while sharing only the reading. The close now happens once, right after the call, whatever the outcome. TooLarge is checked first so that an oversize file never shows up as a generic failure, then the read-failed case, then success.

Some edge cases need care. On failure or TooLarge, `result.bytes` has been handed to `readAll` directly, so I need to confirm it leaves the array empty. Otherwise callers would get partial data next to a non-Read status, where the old code left it empty. `error` is only meaningful when `read` is false and `tooLarge` is false, which is the only branch that reads it. `<cstring>` is no longer needed here. The same cleanup also reaches the callers that each filtered `confined::list` by kind: `cardFileNames` and the walker's `folders` move onto a shared `confined::names`.

Tests should pin several things. A file of exactly `maxBytes` bytes reads fully, and one byte more gives TooLarge with `tooLargeProblem(maxBytes)`. An empty file reads as empty. A missing path gives Missing with "文件不存在。", and an unreadable one gives Failed, with the message starting "无法读取：". Where it can be arranged, a file that grows past the limit while being read should still give TooLarge.